The library crashes or misbehaves when it is used from more than one thread. If one thread lists HID devices or opens a bridge while another initialises the library, lists devices, or talks to a second bridge, hidapi's shared internal state can be corrupted. Every caller must be able to use the library concurrently. The background reception of an open bridge must not stall other bridges or device listing. Separately, the serial settings are always sent as feature report 0. They should go in the feature report that the device's descriptor declares.

Today each hidapi port serialises calls on its own device with `m_lock`, so the background reader and the caller's writes never overlap on one handle. Nothing guards hidapi as a whole, though. `ListHidPaths` calls `hid_enumerate` and `hid_free_enumeration` bare, and `OpenHidPort` calls `hid_open_path` bare. `GetAttributes`, `ApplySerialSettings` and `WriteReports` hold only the device's lock, and the destructor's `hid_close` holds no lock at all. hidapi keeps process-wide state: whether it is initialised, and its last global error, which `hid_init` frees. Enumeration and opening touch that state without any guard. So two threads enumerating, or one opening while another calls `hid_init`, can race on it.

My fix is a single library-wide mutex, `g_hidapiLock`, held around every call into hidapi. Per-call locking in callers is not an option, because callers cannot know which hidapi entry points share state. One lock at the boundary is simple and easy to audit. I also add a small `InitHid` wrapper so that `hid_init` runs under the same lock. The other file no longer includes hidapi.h, so that caller probably now goes through this wrapper rather than calling `hid_init` itself. I still need to confirm that nothing else in the project calls hidapi directly.

The one exception is the background read. It touches only its own device and already holds that device's lock. It blocks for its time-out slice on each pass. If it also held the library-wide lock for that slice, every other bridge's writes and every enumeration would queue behind it. So the reader keeps only `m_lock`, and the comment above the mutex says why.

Calls that need both locks take them with `std::scoped_lock(m_lock, g_hidapiLock)` rather than two nested `lock_guard`s. This matters because the reader can hold `m_lock` for a whole time-out. With nested guards, a thread that took the library lock first and then waited on a busy `m_lock` would block the whole library. `scoped_lock` uses the deadlock-avoiding acquisition, so it does not sit blocked while holding one lock and waiting on the other. The documented order is still device lock first, for anyone who nests by hand. `hid_get_device_info` goes under both locks as well, since on this backend it may consult the system the way enumeration does. In `ListHidPaths` I copy the paths out inside the locked block and sort them after releasing it, which keeps the critical section short. The destructor also takes both locks, so that `hid_close` cannot run while another thread is enumerating or opening.

For the serial settings, the current code builds `{0, Rate, Parity, StopBits, DataBits, Interval}`, which hard-codes report ID 0 and the length. A descriptor that declares a different feature report ID, or a longer report, gets a malformed request. I will pass the five codes and `Layout()` to `FeatureReport`, which probably prefixes the declared ID and sizes the report to fit. The success check then compares against the built report's size. I need to confirm that `FeatureReport` handles a descriptor that declares no feature report and falls back to the default sizes.

Tests should run many threads that concurrently call init, list paths, open and close ports, and write, ideally under a thread sanitizer, and expect no reported race. A reader parked in its time-out must not delay another bridge's write or an enumeration beyond normal scheduling. For a layout that declares a non-zero feature report ID, the sent feature report must start with that ID, followed by the five codes in order.